The General tab of the options dialog and the console's start-up disagree about how many client systems are allowed. The dialog refuses 1, but the stored count is accepted from 1 at start, and other code can store 1. The two should enforce one shared range, so a count the dialog rejects is never one the console starts with, or the reverse.

Auto-recovery has a similar mismatch. With the checkbox ticked and the minutes box empty, the dialog saves "off" while the form still shows it as on. A ticked box should require a period from 1 to 59.

Today the General tab keeps its own MinStations of 2 and MaxStations of 999 as local constants. ovdblib::clsMain has only MaxStations, and StationCount accepts anything from 1 to MaxStations. So the dialog and start-up hold two separate ideas of a valid count. The messages at start and in the report still say "from 1". I am giving clsMain a MinStations of 2 and pointing the tab's constants at clsMain::MinStations and clsMain::MaxStations instead of literals, which keeps a single source. StationCount then checks against MinStations. The start-up and report messages should print both bounds rather than a hard-coded 1. The frmOV_OneWin path that offers a smaller count after a controls failure also needs the same floor, or it could store a count that stops the next start.

For auto-recovery, mApplyGeneral decides whether to parse the minutes from whether the box text is empty. An empty box becomes minutes = 0, which means off. That ignores chkAutorecovery. A ticked checkbox with a blank box is therefore saved as off, which contradicts what the user sees. I am switching the condition to chkAutorecovery.Ticked(). When ticked, the text must pass wholeNumberIn from 1 to 59, and an empty box fails and is refused with the usual message. When unticked, minutes stays 0. minutesTaken still accepts 0 as the stored "off" value, so stored data reads as before; only what the dialog accepts narrows. The refusal text loses its ", or empty" ending. The captions stay as they are.

RefusedValueText is leaving the options form's source for the options class, where the currency-sign report also uses it. So this file needs clsOV_Options.h, and clsMain.h for the constants. Whoever else calls RefusedValueText probably just needs that new include; I should check.

Tests should pin several things. Station counts of 1 and 1000 must be refused with the "from 2 to 999" text. A ticked checkbox with an empty minutes box must be refused with the shortened text and nothing stored. An unticked checkbox with an empty box must store 0. Values of 1 and 59 must be accepted and 60 refused. The existing kMinutesRefused string in the tests needs updating to the new wording. It would also be worth checking that a stored count of 1 now halts start-up.